The archive server's main function has an if/else where each branch sits on the same line as its condition. The else branch carries a multi-line lambda at an odd indentation, which makes it hard to read. The wanted result is consistent formatting across the test sources, with no change in behaviour.

In main, `if (demo) serveDemo(server);` and `else server.otherwise([](...) {...});` each put the statement on the condition's line. The lambda body then follows on its own lines at an indent that matches neither the if nor the else. The lambda returns `ArchiveReply::ofSize(sizeOf(product), hash)` and falls back to `refused(404, "Not Found")` on an exception. Neighbouring sources are being brought into one style: case labels indented inside switch, long EXPECT lines wrapped, includes sorted, and if/else bodies moved onto their own lines. This file should match.

I only re-lay the statement, with `if (demo)` and `else` each on their own line and the call indented beneath. I keep it brace-free, as the tests already do for single-statement branches. The lambda's logic, the 404 text and the listening message stay exactly as they are. No behaviour changes, so no new test is needed beyond the project still building and the existing suites passing.